When a digest search runs as one of many (the multiple-search option), each result window opens and sits waiting like an interactive one. It does nothing with its pages or report options, and it never makes room for the next search. Such a result should instead be completed unattended: optimized fully, printed if pages are requested, saved as a .pms report if asked, and then closed. That lets a batch of searches run through on its own.

Today the result window's show handler simply starts the background optimize worker the first time it is shown, whatever the record's options say. For a record with kSearchOptionMultiple I want to skip the worker and finish the work in a private step instead. I queue that step with a queued invocation from showEvent, so the window is fully up before it runs. The step runs optimizeNext to exhaustion synchronously, refreshes, prints the pages named by kSearchOptionPagesMask from a copied model so the print job owns its data, and saves to the working folder when kSearchOptionSaveReport is set. It then closes. The file name comes from the record's info text, with "search" used when that is empty. Slashes, backslashes and control characters become "_", so "run/7" lands as run_7.pms. A test should open such a window with delete-on-close and check that it goes away and that the file loads with the right top hit. It should also check that the loaded record no longer carries the multiple bit.

While in this header I also want to stop it serving as the registration API. SetPendingDigestResult and RegisterDigestResultWindows move to a separate register header that the app's window setup includes. The push_macro dance around digest_result.h goes too, which only works if the table member is no longer called `slots`. That rename probably needs doing in the engine, and the test fixture's include order must then stop mattering.